When DayCategories paints a whole table of dated rows onto the month and year calendars, each row's date text is parsed twice, once by each calendar. The date should be read once per row and the parsed day given to both calendars, with painting unchanged.

Today the loop in DayCategories::Activate takes each row's date field. If it is not null, it turns it into a string and passes that string to SSMonth1->Day and SSYear1->Day. Each of those runs datetext::parseDay on the same text. SSYear::Day then checks inRange and hands back an empty CalendarDay when the text does not parse or the day is out of range, and the month calendar probably does the same. So every row is parsed twice, and the text is held only so it can be parsed again.

I want to parse once in the loop and call a new Day(QDate) overload on both calendars. I don't want to build a QString from a QDate for the text overload, because that would parse yet again. The text overload can hand off to the QDate one, so the range check lives in one place. One edge case changes where it is decided: a null or unparsable date now skips the row in the loop, while the calendars still ignore out-of-range days. A test should paint a table holding valid, null, unparsable and out-of-range dates and check that both calendars pick up the same stylesets as before. It should also check that a row whose category is null or cannot convert to a string gets an empty style-set name.